Clicking any column header in the music, video or catalogue lists always shows a sort arrow, even on columns that can't sometimes be sorted. That is misleading. The arrow should appear only for columns that actually support sorting, so the header reflects what the click does.

Today ListHeaderClick flips the stored SortDirection property, turns the header's sort indicator on unconditionally, sets it on the clicked column and asks the model to sort. The result is that a click on a column like the icon or a size column lights up an arrow even when sorting there means nothing. The audio, video and download lists are now being given a set of sortable columns where they are built: artist, title and files for the audio list, columns 1 and 2 for video, and none for the download list. So the handler only needs to ask IsSortableColumn for the clicked list and column and show the indicator accordingly. That is a one-line change plus the include of the shared column helpers.

I'm leaving the direction toggle and the model->sort call as they are, so a click on an unsortable column still flips the stored direction and still calls sort. Whether the models treat those calls as a no-op still needs a look. The catalogue tree gets no sortable set at build time, so I have to check what IsSortableColumn returns for a list with none registered. A test should click a sortable and an unsortable header on the audio list and check that the indicator is shown only for the first.